In the ministry open form, the later extra text boxes (those past the first four) do not behave like the rest of the form when typed into. Typing into one, even with the caret at the start, should start the entry afresh with a capital first letter, and an accented letter should always go at the end of the text, wherever the caret is.

MinistryOpenForm::EntryKey sends keys for name and extra member boxes through ui::TypeFirstKey, and returns false for other kinds. Name boxes use FirstKey::Capital. Extra boxes split on member.index: below 4 they use FirstKey::Clear, and from 4 up they use FirstKey::Upper. Upper is the wrong rule for these boxes. What I want there is a fresh start with a capital first letter, like a name box, and accented letters appended at the end rather than put at the caret. So I am switching the second branch to a first-key mode that does both, FirstKey::CapitalAccentAtEnd. I am not adding special handling to EntryKey itself, because the existing pattern hands every typing rule to ui::TypeFirstKey. That mode has to exist in the shared ui helper, which still needs a check or an addition there. The first-four branch keeps Clear.

The test opens the form and adds a member by keyboard, then works in the extra box named mText(0), which probably resolves to one of the boxes this branch covers. That should be confirmed. Typing "alto" must give "Alto". Pressing Home and typing "sop" must replace the old text and give "Sop", not insert before "Alto". Then, with the caret set to 0, a key event carrying é must give "Sopé", which shows the accent goes to the end whatever the caret. For that step I send a QKeyEvent directly, so the test needs QKeyEvent included.